On a narrow window, such as a 5:4 screen or a portrait one, some of the window's bitmap texts do not appear at all. The title and help lines start at a point left of the window's edge, so none of the text is drawn, not even the part that would fit. The axis labels have the same problem. Every text should show in such a window: it should start at the nearest point inside the window, end inside when it fits, and be lit like the other texts. Players on these screens should not lose the title or the help.

Today each text is placed by setting a raster position at a point of the 3D scene and then drawing characters with `EscribirTexto`, which picks GLUT's Helvetica 12 or 18 bitmap font and returns without drawing for any other size. `escribe_en` calls `glRasterPos3f` and then `EscribirTexto`. The number labels in `ejes` skip even that helper and call `glRasterPos2f` themselves. OpenGL marks a raster position invalid when its point projects outside the viewport, and every later bitmap call is then dropped. On a wide screen the title and help points land inside the window. On a 5:4 or portrait window the horizontal extent shrinks, those points fall left of the edge, and the whole text disappears.

The fix belongs at the moment the position is set. After `glRasterPos3f` I check `GL_CURRENT_RASTER_POSITION_VALID`, and if it is valid I change nothing. Otherwise I project the point with `gluProject` using the current modelview, projection and viewport. I clamp the window x and y into the viewport, keep the depth, map the result back to world space with `gluUnProject`, and set the raster position there with `glRasterPos3d`. I could set the window position directly with `glWindowPos`, but that skips the lighting that applies to the raster position. With lighting on, these texts are lit like a vertex, so a text placed that way would come out a different colour from its neighbours. Going back to a world point keeps it lit the same way. The other option is to move the text points per aspect ratio in the callers, but that spreads the logic around and still breaks on shapes nobody planned for.

To keep the end of the text inside when it fits, the right limit of the clamp is the viewport's right edge minus the text's pixel width. I get that width by summing `glutBitmapWidth` over the characters. So the font lookup is needed in two places, and I pull it out of `EscribirTexto` into a small function that both `EscribirTexto` and `escribe_en` use. When the text is wider than the window, the right limit would fall below the left one, so I take the larger of the two with `std::max`. The text then starts at the left edge, and `std::clamp` never gets an inverted range. The same guard applies vertically. I use half a pixel of margin on each side, because the unproject and re-project round trip may round slightly, and a position exactly on the edge could turn invalid again.

A few cases have no sensible window point. If `gluProject` fails, or the depth is at or outside 0 and 1 (behind the eye or past the far plane), I leave the position invalid and the text stays hidden as before. If `gluUnProject` fails, I also leave it alone. An unsupported size now returns before any raster work, which matches what `EscribirTexto` already did.

`ejes` needs to go through `escribe_en` for its number labels, so those labels get the same treatment. The letter labels in the second loop are drawn by lines that stay as they are, and they still need a look. The header comment of texto.h should also say that texts outside the window start at the nearest point inside.

A test should shrink the window to a narrow or portrait size, since the harness can now leave full screen at a given size, and draw one frame. It should then check that the title and help areas contain bright pixels. Their colour, found by taking the brightest pixel of a rectangle, should match that of a text drawn in place, which proves the lighting held. The window should also go back to full screen afterwards, so the size does not leak into later tests.